When a user edits EEPROM bytes or address rows and then opens another file or quits, the edits are lost with no warning. Before anything replaces the current work, the user should be asked "Die Änderungen wurden nicht gespeichert. Trotzdem fortfahren?" (Yes/No). The question should appear only when something really differs from the last load or save, so a value typed and then typed back does not count. Separately, the address and function-number tool tips should state exactly what a save accepts for each row, including the narrower range of Motorola function decoders.

Right now `Session` does not track whether anything has changed. `afterReading` identifies and decodes the file, and `WriteBuiltLines` just forwards to `hz::WriteBuiltLines(image, path)`. So a caller about to load another file has no way to tell whether it would throw work away. The address page also offers no per-row hints to show in tool tips, even though `ValidateRows` applies rules the user cannot see beforehand.

For change detection the obvious option is a "modified" flag set by every page that writes into the image. I don't want that. Every writer would have to remember to set it, and a byte written and then written back would still count as a change. Instead I'll have `Session` keep a snapshot: all ROM and EEPROM cells, the ID text, the config words with their presence flags, and the address page's `AddressText`, `FunctionText` and `RowState`. `HasUnsavedChanges` compares the current state with that snapshot using a defaulted `operator==`. The row texts belong in the snapshot because a typed address or a red/green toggle is a change before a save encodes it into EEPROM. Callers that keep row texts in widgets have to copy them into `addresses` before asking; I'll note that in the header. `ConfirmDiscardChanges` returns true without prompting when nothing differs. Otherwise it asks the warning with Yes/No and returns true only on Yes.

Several edge cases decide where the snapshot is taken. The constructor takes one, so an empty session starts out clean. I'll split the decode step out of `afterReading` into `identifyAndDecode`, and have `afterReading` snapshot on both Done and Stopped. A load that stopped on a bad line still leaves the image holding the new file as far as it was read, so that is the baseline. `WriteBuiltLines` snapshots only after the write succeeds. A save that fails validation probably never reaches it, because `SaveTo` presumably runs `PrepareSave` first, so the unsaved state stays.

For the hints, `AddressHint` returns nothing for a row without a caption. A captioned row with no EEPROM storage, like the turntable position the firmware keeps no address for, says that it is neither read nor saved. A Motorola function decoder that is not red/green gets "1 bis 255" and no "'0' für unbenutzt" line, because the Mot format has codes only for those addresses. Every other row gets 1 to `MaxAddress` plus the unused note. `FunctionHint` gives 1 to `MaxFunction` and nothing for rows without a caption or without storage.

The tests need to pin exact hint strings for Stellino and Schalten in Mot and DCC, for turntable row 31, and for an uncaptioned Stellino row 40. They also need to check that the Schalten Mot rows really refuse 0 and 256 at save and accept 1 and 255, so the tool tip and `ValidateRows` cannot drift apart. If that check fails, the validation needs fixing, not the hint.

For the snapshot, I'll load with a code word set. Then I'll check that it starts clean and that `ConfirmDiscardChanges` asks nothing. An EEPROM byte set and restored should count as no change. A typed address should make `ConfirmDiscardChanges` ask exactly `kUnsavedChangesQuestion` with `Buttons::YesNo`, and honour No and then Yes. A real `SaveTo` into a per-pid temp directory should clear the state, and a red/green click afterwards should dirty it again. A refused save with an address of "x" should leave it dirty. Finally, `LoadLines` that stops on a bad line should come back clean. I'll remove the temp directory at the end.